Signing and verifying a file load the key image into memory, but that key material is not reliably cleared afterward. Verification never clears it. Signing clears it only when it gets far enough to start writing, so an early return leaves the image in memory. Early returns include a missing or bad key and a file that is already signed. The image, scrambled or not, should be cleared whenever either call ends, on every path.

Today `VerifyFileWithKey` declares a plain `KeyImage`, loads it with `LoadKeyFile`, unpacks it and returns through several paths without ever calling `SecureWipe`. `SignFileWithKey` loads its own image, then calls `VerifyFileWithKey`, which loads a second copy. It calls `SecureWipe` only after the verdict check and `CheckKeyPair` pass. Any return before that leaves the image untouched. That covers `kSignNoKey`, an already-signed verdict and `kSignBadKey`. The image may also be partly filled when `LoadKeyFile` fails.

Adding wipe calls before each return is easy to get wrong as new returns appear. So I'm wrapping the image in a small struct whose destructor calls `SecureWipe`, and binding a `KeyImage&` to it so the rest of each function reads the same. Both functions get the wrapper. The explicit mid-function wipe in `SignFileWithKey` then goes. The image now lives until the function returns rather than being cleared before the line-feed check and digest work. Nothing after that point appears to read `image`, but I'll confirm. The image must not be copied out of the wrapper, or a copy would escape the wipe. It is only used locally here. Return codes should stay the same on every path. A test should cover no key, bad key, already signed, and a successful sign and verify. Ideally it also checks, through a counting hook on `SecureWipe` if one is available, that each loaded image is cleared.